Data files name paths, and those paths must never lead out of the program folder. Today the guard only covers paths written under the program folder. An absolute path elsewhere, or a relative one, is not checked. The link check also only follows links whose targets exist, so a dangling link inside the folder, or a chain of links ending in one, can still point a write at a new file outside. Every such path should count as missing (error 53), and nothing outside should be read, written or created. Tests should cover all of these cases.

Right now `canonicalFolder` uses `fs::weakly_canonical`, and the containment check follows only the links on the way that exist. `weakly_canonical` stops resolving at the first component that does not exist. So a dangling link that is the last component is taken as written, even though opening it for writing would create its target outside. A relative target like `../elsewhere/rel.gif` and a link `chain.gif` pointing to the dangling `new.gif` both slip through in the same way. A strict `realpath` is no help either, because it fails on names that do not exist yet, and those are exactly the ones a write creates.

So I will walk the path myself with `lstat`, one component at a time, and call this walk `realPlace`. Each link is spliced back in with `readlink`. An absolute target resets to the root, and ".." trims the place reached so far. Once a component is missing, nothing below it can be a link, so the rest is kept as written. A relative input starts from `fs::current_path`. If there are more than 40 links, a readlink that fails or is too long, or an `lstat` error other than ENOENT or ENOTDIR, the walk returns empty and the path is placed nowhere. `canonicalFolder` will use the same walk, falling back to the native folder when the walk comes back empty.

The rule then applies to every path, not only to those written under the folder. That means the `resolvePath` comment needs rewording. Callers that resolve paths in temporary folders outside the program folder, such as the trouble-codes test setup, now have to use those paths directly. Other callers like that probably still need a look. In the test, I will add absolute, backslashed and relative paths to the outside file, plus the three new links. A `tried` counter checked against 10 pins down that every case was exercised. The existing checks that the outside files keep their contents stay as they are.